The command-line tools can only reach a server over plain TCP or over TLS, picked with the tls option. The library has a UDT transport, and some servers are run over it, but the tools cannot connect to those servers. Users should be able to choose the transport by name (tcp, tls or udt) with a transport option. The existing tls option should keep working, and settings that contradict each other should be rejected with a clear message.

Today make_connection copies choices.tls into a boolean on Connection. That makes a two-way choice, and make_socket branches on it to build either a TCPTransport or a TLSTransport. A third carrier cannot fit in a bool, so I am replacing the field with an enum, Carrier, with the values kTcp, kTls and kUdt. I am not adding a second flag beside tls, because that would let invalid combinations in. make_connection will resolve a transport string. The tls option means "tls". An empty transport falls back to "tcp". Any name other than tcp, tls or udt throws invalid_argument, and the message names the bad value. If tls is set together with a transport other than tls, that is a contradiction and I reject it, but tls together with transport tls is allowed. The check that ca-file and insecure need TLS now tests the resolved carrier, so transport tls alone is enough to satisfy it.

make_socket needs a UDT branch that wraps a UDTTransport in BasicSocket with the same layers. Tests should pin down several things: an unknown name is rejected; tls with transport udt is rejected; ca-file with udt is rejected; and with no options the carrier is TCP. The socket-level combinations should also cover udt alone, with lz4 and with xsalsa20.